A reviewed run's diff session currently takes in every change made to its Blueprint while the session is armed, whatever made it. An edit from the local API, from another page, or from the user in the editor ends up in the run's review as if the agent had made it. Only what the run's own tool calls change should be recorded for that run; everything else is the user's edit. The diff-session tests need to keep checking baselines, first-change recording and parked-node repositioning under that rule, with their changes made as the run's own calls.

Today these tests call `ArmDiffSessionForRun` and then modify nodes directly, relying on the module to record any change to the armed Blueprint. The `BaselinesOfPrimaryAndAdditionalBlueprints` test goes further: it takes a baseline, gets the session with `GetOrAddDiffSession`, and fills in `PinModifications`, `AddedNodesT3D` and `bHasPendingDiff` by hand, with nothing saying the run is open or that these are its own changes. That worked because recording was keyed only on the Blueprint being armed, not on who made the change. That loose keying is the problem: a user edit landing during an open run gets folded into the run's review.

The module is getting a notion of "the current run tool call": `FRunToolCallScope` sets `RunToolCallOf` to a session id, calls `BeginRunToolCall`, and on destruction calls `EndRunToolCall` and restores the previous value, so nested calls unwind correctly. `StartHandlerCall` and `ExecuteHandlerDirect` take an optional `RunOf`, and the test helpers gain `CallAsRun` beside the plain `Call`, which now stands for the user's edit. Once recording depends on that scope, every test here that expects a change to be recorded has to make it inside a scope for the armed session's id, or it tests nothing.

For the fixture I am adding an `ArmRun` helper that arms the session, keeps the id `ArmDiffSessionForRun` returns, and opens a scope for it that lasts until the test ends. A local scope inside the helper would close on return, so it lives in a `TUniquePtr` member. It has to be declared after `Module`: members are destroyed in reverse order, so the scope goes first, and its destructor's call into `EndRunToolCall` never touches a module that is already gone. The three tests that armed directly now call `ArmRun`. Adding an "unattributed" flag to the session instead would bring back the very ambiguity this rule removes.

In the baseline test I set `bRunOpen` on the session and open a const scope for the fixed id before filling in the modifications, so the record it checks really is the run's own. The scope is a stack local there because the whole test body is the run's call.

These tests should still pin down that a node is recorded at its first change, with only its input defaults, and that a parked chain moves together on its first wire while moved or foreign nodes stay put. The case that should also be covered is the negative one: a change made outside any run call on an armed Blueprint is not recorded for the run. The review tests, with their `UserCall` alongside `RunCall`, are probably the place for that. I still need to check that every test elsewhere that expects recording goes through a run call now.